When a mail server offers no TLS but accepts AUTH PLAIN, the notification sender logs in anyway, so the e-mail password crosses the network readable, and the user never agreed to that. If the secret service is locked, or the stored password belongs to another server, the sender may try to log in with an empty password instead of saying what is wrong. Sending a password unencrypted should happen only when the user has ticked it. Otherwise the send should fail with "The password is not sent unencrypted". Projects saved before this choice existed should keep working, with a warning.

Today the sender tests drive a real SmtpServer. They build a target with mailTarget(port, SmtpSecurity::None), send through NotificationService with sendAndWait, and read back an outcome with accepted, answer and retryable. The server records each mail with headers such as X-Auth-User and X-Tls, so a test can see whether a login happened and whether it was over TLS. Nothing in these tests covers a login on an unencrypted connection. As far as I can tell, the sender sends AUTH whenever a user is set, whatever the transport.

The root of the problem is that the target has no notion of the user's consent to sending the password in the clear. It also has no way to carry the fact that the password could not be had. When the secret store fails, the target probably just gets an empty password, and the sender logs in with it. I want both facts on NotificationTarget. One is a three-state `cleartext` choice: Unset, Allowed or Refused. The other is a `passwordProblem` text that is empty when the password is fine.

I prefer three states to a plain boolean because of projects saved before the choice existed. Refusing them outright would break notifications that work today. Treating them as Allowed in silence would hide the exposure. With Unset the sender goes on as before, and the status bar warns. Refused fails before AUTH is sent, and the answer says the password is not sent unencrypted.

A password problem must stop the login entirely, and the outcome's answer should carry the problem text. For a locked secret service that is SecretStore::unavailableText(). For a password bound to another server it is the "kept for another server" message, which follows from passwords now being tied to the server they were typed for. The retry flag differs between the two failures. A refusal comes from the user's own settings, so retrying cannot help. A missing password may come back once the service unlocks, so that failure should be retryable.

Around this, the same rule has to hold in the MQTT and InfluxDB targets, where CONNECT and Basic authentication carry the password readable. The settings dialogs need a tick box for the choice. The secret store needs to record which server a password was stored for. In this test file I have to declare CleartextPassword as a metatype so it can be a data column.

The test should be data-driven against a Plain server with the right user and password. Five rows: Refused, Allowed, Unset, a locked secret service, and a password kept for another server. In the two password-problem rows the target's password is set empty. For each row it pins whether the mail was accepted and that the answer contains the expected text. It also checks how many mails the server holds: none when the send fails, so no login and no message got through. When delivered, it checks that X-Auth-User is the user and X-Tls is "no". When not delivered, it checks that retryable is true exactly when there was a password problem.